Notes and diagnostics that quote barcode data should show the data exactly, including control bytes and non-ASCII bytes. They should read back through the existing tilde escapes, and they should stay short however long the data is. Today there is no shared way to render data like this.

The linear barcode code already has small text helpers such as fixLength, and tilde escapes that expandTildes turns back into bytes. What is missing is the reverse: one helper that turns raw data into note text. Without it, a note that quotes Code could pass a tab, a NUL or a high byte straight through, or cut it at an arbitrary point, so the reader cannot tell what was actually encoded. I will add escapeForNote beside fixLength. It keeps printable ASCII (32 to 126) unchanged and writes any other byte as a tilde followed by three decimal digits. The tilde itself is escaped too, so the output round-trips. It takes only the first maxChars bytes (16 by default) and adds "..." when the text is longer.

Escaping applies per byte, so the limit counts input bytes, not output characters. Bytes go through unsigned char, so 255 comes out as ~255 and not as a negative value. Tests should cover empty input, "~" becoming ~126, a tab becoming ~009, byte 255, text of exactly maxChars bytes with no ellipsis, and text one byte longer with one. Whether expandTildes accepts the ~126 form still needs a check.